Model reading states are bare uint32 numbers. Object states use a StateRead of 7, and the server's directory constants reuse 6, 7 and 8. A tally's "any state" is just 0. So any number can be passed as a state, and a mix-up would compile silently. The states should be distinct, named types that the compiler checks.

Today ModelTally carries a std::uint32_t state where 0 means "any", and NamedObject stores, sets and compares states as plain integers. IsRead checks against StateRead = 7, and the server keeps DirectoryRequested, DirectoryFollows and DirectoryRead as numeric constants in the same space. LogicalNode compares readingState against NodeRead and NodeDataSetsRead. Nothing stops a directory state from landing where an object state belongs. I want enum classes instead, kept in a shared ReadingStates header: an object state, a directory state and a node reading state, plus an AnyObjectState value for "any". Renaming the integer constants would leave the values mixable, so separate types are the better fix.

This header needs the ReadingStates include so that ModelTally's state can become an ObjectState defaulting to AnyObjectState. The comment should say AnyObjectState instead of 0. Every user then has to follow: the CountSelf and LogicalNode "any state" checks, LogicalNode::SetState, the own tally built for subtree counts, Server::CountKindOf and the server's atomic directory states. The test helper's default argument changes too. AnyObjectState must not equal any real state, or it would widen counts. I still need to check that value. Tests should confirm that counting with AnyObjectState gives the same totals as before and that a state-filtered count matches only objects in that state.